The messenger window's frame tests check a few button placements, but nothing pins down the full set of standard button kinds or frame kinds. No test records, kind by kind, which arts a button wears (including the small variants on a framed window), whether it toggles or clicks on release, or what a click does. Nothing checks that each frame kind is drawn from its own pieces. I want table-driven tests that cover every button kind (0 to 14) and every frame kind (0 to 3), so a regression in any single row gets caught rather than slipping past the few cases tested today.

The frame tests today cover where buttons sit: the ButtonPlaces cases map a kind to an x offset and a placed flag. They say nothing about what a button looks like or does. Kinds 0, 1 and 2 are the grip, minimise and close buttons. Kinds 3 through 13 are command buttons. Kind 14 is a toggle. Their art ids, small art ids and behaviour live in the window code, and nothing would notice if one row drifted. The frame kinds likewise pick a base art (2600, 5054, 9200, 3500 for kinds 0 to 3). I want each of them to actually feed the corner size and the painted corners.

I'll write the expectations as a literal table, one row per kind: up, down and hover arts, plus the small triple used when the frame kind is nonzero. I prefer this to looping over whatever the window exposes, because a table restates the intended values independently. Only kinds 3 and 4 have distinct small arts (249/248/247 and 243/241/242). Every other row repeats its large arts in the small columns, which states that those kinds have no small variant. Hover 0 marks the kinds without a hover art.

To check what a click does, I need to observe four outcomes. The grip asks a ResizeHandles service, so I install a recording fake with installService, keep the previous service, and restore it at the end. The expected limits are a minimum of 93 by 98 and a maximum of 640 or 480 minus the window's position. Minimise should leave isMinimised true. Close destroys the window, so I hold it through a GumpHandle, expect the handle to go empty, and skip the closeGump call for that row. For the command kinds, FrameTestWindow overrides onCommand to record ids, and I expect exactly the kind's own id. That override is the only change the test window needs. It needs the messenger_services header for ResizeHandles. Kind 14 falls into the command branch too, so its click should also report its id. I'll assert its Toggle behaviour separately.

Each kind runs under both frame kinds 0 and 1 with SCOPED_TRACE, so a failure names the row. A press is onLeftDown then onLeftUp at (1,1), which matches ClickOnRelease. The resize record is cleared after its row so later rows can't leak into it.

For frame kinds I use the sample gump art fixture. The top-right piece is base plus 2, and the corner width and height should equal its size, or zero if the fixture lacks that art. When the top-left art exists, I sample the window face at the centre of the top-left corner and at the centre of the top-right corner (measured from kFrameTestWidth), and compare each pixel with the art's own pixel. That shows the nine-piece frame comes from the right base. One edge case remains: if the top-left art exists but the top-right doesn't, the right-corner check would dereference a missing entry. I'll probably assume the fixture supplies whole sets, but the fixture needs a look to confirm that.

Sibling tests elsewhere take the same row-by-row approach: the GM chat frame pieces and grip, the chat line colours and numbered messages, and the message list row classes. The shapes should stay consistent across them, and the AskedResize fake mirrors the GM chat one.